The corpus test insists that every made signature's pattern matches exactly one place. Anchored signatures are made precisely because their pattern alone matches several places, and their anchors pick one, so the test fails them. The test should accept anchored signatures while still checking them properly.

Today the corpus test parses each made signature, checks it is no longer than 256 bytes, and expects PlainSearch to return exactly the single address in made.match. That holds for ordinary signatures. An anchored signature's pattern alone can hit several places, though, and made.patternMatches records how many. The anchors then narrow it to one. The test ignores this and wrongly rejects anchored signatures. I'll branch on made.kind. For SignatureKind::Anchored I check that the number of plain matches equals made.patternMatches and that made.match is among them. I use std::binary_search, which needs <algorithm>, on the assumption that PlainSearch returns addresses in ascending order. That is probably true, but I should confirm it.

I won't re-check the anchors here. The collection tests cover those, and Resolve and ConvertedSignature still check the resolved address and that the signature round-trips. Other kinds keep the exact single-match expectation. Elsewhere the JSON key is renamed from pattern_matches to patternMatches, and verify lines report patternMatches for anchored entries without an error, so that count should agree with what this test pins down.